The wait-form tests repeat the same five-step setup wherever they need the application in background mode: start a wait, report 10 % after the timer, press the Background Mode button at the next pump, report 20 %, and check that the application is minimised. Two tests (stop-wait restore, and freeing the form mid-wait) carry identical copies. Any change to how background mode is reached then has to be made twice. I want that setup written once in the fixture so these tests state only what they check.

Today the WaitForm fixture offers `ReportAfter` and `NextPump`, and each background-mode test builds the state by hand. It calls `Form->StartWait`, uses `ReportAfter(500, 10)` so the timer shows the form, and queues `UI->PressAt(NextPump(), THeadlessBackend::TWaitButton::BackgroundMode)`. It then reports 20 % after 10 more ticks, and asserts `UI->Minimized()`. `StopWaitRestoresAnApplicationLeftInBackgroundMode` and `AFormFreedInTheMiddleOfAWaitLeavesTheApplicationAsItFoundIt` both do exactly this. The only difference is the caption: "Copying..." in one and "Importing..." in the other.

I'll add a protected fixture method, `EnterBackgroundMode`, next to `NextPump`, with a short comment saying the timer shows the form at 10 % and it goes into background mode at 20 %. A fixture method beats a free helper because it needs `Form`, `UI` and `ReportAfter`. I'll fix the caption at "Copying...". Neither test seems to look at the caption, so the freed-form test losing "Importing..." should cost nothing, but I'll check that before relying on it. The test `BackgroundModeHidesAndMinimisesAndARestoreBringsTheFormBackOnly` also reaches background mode, but it seems to check the steps along the way itself. I'll look at it and leave it unless it truly matches.

The test bodies then keep only their own checks after the helper. One test calls `StopWait` and expects the window no longer minimised and `AppRestores` equal to 1. The other resets `Form` and expects the window neither minimised nor with task windows disabled. Behaviour under test is unchanged. The two tests should still pass as before, and that is the measure of this refactor.